Finding a named section by section and section name is only fast on average: its cost depends on the texts the sections carry, so some sets of names can make applying many sections of one kind take quadratic work. Lookup cost should be bounded whatever the names are.

Today SectionIndex is an open-addressing hash table. It hashes both folded texts through hashName and probes linearly, and compared_ counts only the slots whose stored hash matches. Names whose hashes collide or cluster make every probe walk a long run, so the work grows with the square of the number of sections. A better or seeded hash would still only help on average. A std::map ordered by a folded comparison of section and then section name costs logarithmic time for any texts, so I am using that.

I keep the reserveOne/add split. reserveOne takes a spare node ahead of time, using a null key that sorts first and that no real section has, so add probably does not allocate. When a section repeats a pair, the earlier one stays and the node goes back to spare. The counter now counts every comparator call, which raises the test's numbers. Each find costs a few dozen comparisons at most, and eight times the sections should cost a little more than eight times the work, well short of sixty-four.